The score player hands each column to the output only at the moment it should sound, and it pauses between steps with a plain wait. Playback should be timed ahead, so each column is sent early enough to sound on schedule. Stop, Pause or quitting should still end a wait at once. When a pause silences a column that was sent but has not yet sounded, playing again should resume at that column.

Today runPlayLoop calls the StepWait hook for StepSeconds. It then calls PlayNotes, which builds its live note environment from env.io.notes through detail::LiveEnv. So notes always go out through the player's immediate hooks. To schedule them, the loop needs to run the same per-track logic (shown tracks only, hidden ones keep their last note) through a different set of note hooks: sends stamped with a due time. I don't want to copy that loop. I'll declare detail::PlayNotesWith in this internal header, taking an explicit live::LiveNoteIo. PlayNotes stays as a thin wrapper passing env.io.notes, so existing callers behave as before.

Other work goes with this. A step timer replaces StepWait, and its wait can be cut short when playing stops, a pause is requested or the program quits. Pause then takes a resume column: the last column handed over if its due time is still ahead, otherwise PlayColumn. Tests should cover that a pause before a column's due time resumes at that column. They should also check that plain PlayNotes still uses env.io.notes.